Reading the start of a file fails on some files under /proc, because they reject a read request of only a few bytes. Such files should be read like any other, returning at most the requested prefix, so that oversized stored values still give a clear message instead of a read failure.

In readRegularFilePrefix, the loop asks ::read for the smaller of the 64 KiB buffer and the bytes still wanted. Near the end of the prefix, or when the limit is small, that request gets tiny. Some /proc files refuse a read that short, so the function fails on the error path for a file it could otherwise handle. Shrinking the request to fit is the natural approach the loop suggests, but it is exactly what triggers the problem.

I'll always ask for the whole buffer and let the loop end as soon as bytes.size() reaches wanted. The last read can now overshoot by up to one buffer, so I'll resize bytes down to wanted after closing the fd. The result then stays the same length as before, and callers still see at most wanted bytes. The reserve still uses min(st_size, wanted), and an overshoot only grows the string briefly. The start-up test now checks a part of the Finnish message for each case whose store has no pipe. For endless input it should pin down the "liian suuri: yli 1048576 tavua" text, so that a trimmed prefix is still reported as too large.